Reading a .bmp file is built into the general bitmap class, so the in-memory bitmap that every other decoder draws into also owns the file parser. The BMP reader should be a format of its own, registered and used like the other graphic formats. The benchmark's decode case should use it.

Today TBitmap::LoadFromStream parses the "BM" file header and the DIB that follows. TBitmap::ClassInfo is also what the format list registers for bmp, rle and dib. So the general pixel container is both a canvas and a file format, unlike Targa, JPEG or PNG, which each have a graphic class of their own. I am moving that loader into a TBMPGraphic class in formats/BMPGraphic, with its own ClassInfo. That seems cleaner than leaving TBitmap as a special case in the registry. LoadBytes in the tests still returns a TBitmap built from a TBMPGraphic, so the new class probably derives from TBitmap. I still need to check its header to confirm that.

Every caller that relied on TBitmap loading a file has to switch over. That covers the format registration and unregistration, the registry tests, the fuzzer, the corpus comparison, the bitmap decoding tests and this benchmark. In BM_DecodeBitmapFile I only change the declared type and add the include. The decode still reads the file and copies into the reused TFastBMP, and the bitmap object is still reused across iterations. The tests should pin that bmp, rle and dib map to the new class, and that decoding results stay the same.